When an entry is opened for editing and I then add or remove files in the same archive from the window's tree, saving the edited copy no longer goes back into the archive cleanly. The tree's own edit should not stop open copies from being stored.

Each opened copy records the identity of the archive file it came from. The private FollowArchive only runs after a put-back, where it stats the archive and moves copies that still carry the old identity to the new one. A tree edit such as add files, add folder, a drop or remove also writes the archive anew, but nothing moves the copies afterwards. Their stale identity then probably makes a later put-back treat the archive as changed by someone else.

I'll make this a public ArchiveRewritten(archive, before, after) that the form can call. Its RunCommand stats the shown archive before a tree edit and again after it. It skips the call when BusyFlag is set or no archive is shown. PutBack will pass result.archiveIdentity instead of statting again. The before value must be a copy, because the loop rewrites the stored copy's own identity too, probably. The test opens an entry, removes another entry from the tree, saves the copy, and checks that it is stored without errors.